Building node hulls for a ring whose coordinates lie far outside unit scale pays up front for a scaled copy of every point. Yet the filter often decides every turn the hulls need on the points as they are. The copy should be made only when a turn actually needs it.

Today NodeHulls::build, build_part and build_over take the scaled points as a span that scaled_for_turns() has already filled, or an empty span. build_over stores its data pointer in scaled_, or null when the span is empty. That means the copy, along with the full pass that checks each coordinate scales exactly, is made before any turn is asked. I will have the hull code take a pointer to a ScaledForTurns that the caller has reset() with the same points, with null meaning no scaling. build_over then just keeps that pointer. The object makes the copy on the first call to points(), and only if the filter on the raw points came back Unknown. It also remembers a failure, so that work is not repeated.

The header needs exact_sign.h in place of span, and its comments should say the object must stay in place while the hulls are used. Every caller that now passes scaled_for_turns() output still needs a look. Tests should pin down that the hull results stay the same. They should also check that a ring whose coordinates do not all scale exactly still falls back to the exact ways on the raw points.